When another program changes the collector catalogue file while it is open here, a rewrite is refused. Today the list in memory keeps the old contents. Every later change is then refused again, and the callers cannot tell that an import was not written. The catalogue should reload the other program's version after such a refusal. An import that could not be written should report that nothing was taken over.

The header states that ReadKollektoren loads the list only once, guarded by KollektorenGeladen. ImportKollektoren returns either the count taken over or -1 when the source file held no collector. Once a write is refused because the file changed underneath us, the in-memory list is stale. Because of that load-once guard, nothing would reload it, and the dialog keeps trying to write over the other program's version. The location catalogue gets the same treatment. Its header gains a helper that rereads after a refused rewrite, and ReadOrte's contract is extended the same way. I keep the collector side symmetric. Its header says ReadKollektoren loads again after a refused rewrite, and ImportKollektoren returns katalog::kImportNichtGeschrieben when the write fails. In that case nothing is taken and the message says so. A distinct sentinel is clearer than reusing -1, which already means "empty source".

Callers of ImportKollektoren probably need a look, to handle the new return value. The test should cover this case: another program writes the file while the dialog is open. The first deletion must then be refused, and the file must stay as the other program wrote it. The grid should show that program's list. A second deletion should succeed without the warning.